When a user types a file name without an extension in the "导出成Excel文件" save dialog, the export can end up without ".XLS". This happens especially when the name already has a dot of its own, such as "员工资料 2026.03". The exported file should always carry its extension. If a file already exists under that longer name, it should be replaced only after the user agrees.

Right now exportToFile passes dialog.selectedFiles().first() directly to TDatasetToExcel::ExportToFile. The dialog's own suffix handling probably treats "2026.03" as an existing extension, so the name keeps no ".XLS". Even when the name is completed elsewhere, the user is never asked about overwriting the longer name, because the dialog's overwrite check only looked at what was typed. The PDF, cheque-PDF and report-template saves have the same gap. So I am using one shared helper in OrbFun, ExportFileName, for all of them rather than patching each dialog.

The helper leaves a name that already ends in the extension alone, ignoring case, so "报表.PDF" stays as it is. Otherwise it appends the extension. If the longer name exists, it asks whether to replace it, and an empty result means the user declined, so exportToFile returns without writing. The include also moves to ui/DialogRunner.h. Tests should pin the dotted name getting ".XLS" and cover the replace question being answered yes and no.